Source formatting across the C++ sources is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Closing namespace comments vary the same way. Aligned columns drift, and includes are out of order. The sources should follow one consistent format so that the formatter produces no churn and reviews show only real changes.

This header declares the survey-reduction structures DatosEstacion, ResultadoReduccion and Lectura. Their trailing comments are separated from the code by at least two spaces, and the namespace close reads with two spaces before "// namespace corvela". Sibling files show the same habit. They also align wrapped operators at the start of the line, sort includes by hand, and break short switch cases onto one line. The style these files are moving to uses a single space before trailing comments, puts the operator at the end of a broken line, sorts includes, and keeps each case body on its own line. I apply that style across the project rather than fixing only this header, so that running the formatter later leaves every file unchanged.

Here, only whitespace changes. The three aligned member comments in Lectura are re-aligned to the new one-space minimum, and the declarations and default values stay the same. Nothing in behaviour moves, so no new test is needed. The existing build and tests should pass unchanged, and a format check run over the sources should report no differences.